Several sources no longer match what the project's code formatter produces, including the git-oracle fuzz test that compares our ignore matching against git. When anyone runs the formatter, these files come back changed, which buries real edits under whitespace noise and makes formatting checks fail. Please bring the affected files back in line with the formatter's output. Nothing should change in how the code behaves: string tables, conditions and command lines must mean exactly what they mean today. Only layout may change, so that reformatting the tree leaves these files untouched.

The test file builds random trees from two string tables, one of names and one of pattern segments. Both are laid out in hand-aligned columns whose widths no longer match what the formatter computes. The trailing-suffix chooser in the random line builder is written as a chain of one-line `if`/`else if` statements. `TearDown` restores or unsets environment variables with a one-line `if`/`else`. A few long statements are wrapped at points the formatter would not pick: the report line in `compare` and the two `emplace` calls that start `git ls-files` and `git check-ignore`. None of this is wrong, but it drifts from the formatter. The same drift appears elsewhere too: an include block that is out of order, short functions and lambdas split across lines when they fit on one, and long calls wrapped at odd places.

The fix is to run the formatter over the affected files and accept its output, rather than nudging columns by hand. The output tells me something about the rules in force. A plain `if` with no `else` may stay on one line, which is why `unlinkat` in the stale-temporaries cleanup can be joined into a single line. An `if` that has an `else` has to be split. That explains why the suffix chooser and `TearDown` spread out over several lines while the other file collapses.

I could protect the two string tables with formatter-off markers so their hand-made columns survive. I would rather not. The formatter's own column alignment of brace lists is readable, and exceptions tend to rot. Each marker is one more place where later edits drift again. Letting the tool own the layout keeps the check meaningful.

What I have to watch is that only whitespace moves. The tables hold literals whose spaces matter, such as "sp ace", "tr ", and the escaped backslash and hex-escape entries. I need those literals byte for byte unchanged, and the order and count of entries the same, because `pick` draws from these arrays and a change there would change what the fuzz test explores. The same goes for the thresholds in the suffix chooser: 0.08, 0.12, 0.17 and 0.2 stay as they are, with the same appended strings. The argument vectors passed to git must keep every flag in the same order, including `--no-index`, `--stdin`, `-z`, `-v` and `-n` for the check. In the other files, the reordered includes are probably harmless, but it is worth a glance that no header depended on an earlier one. The re-wrapped string concatenation in the bus config writer must keep the same text, and the nested conditional in the benchmark must keep the same branches.

Other files the formatter touches should go in together, so the tree settles in one step instead of leaving half the drift for a later edit. Mixing any real change into this would defeat the purpose, so I keep it layout-only.

For checking, the existing tests are the pin. The git-oracle test should still agree with git, and the rest of the suite should pass unchanged. Beyond that, running the formatter again over these files should report no further changes, and a whitespace-insensitive comparison should show nothing but layout moved.